The built-in guide no longer matches how the program behaves. It says only that the colorimetry window waits behind open dialogs. It does not say what the colorimetry window shows beside an image or for an L*a*b* image, or what a metric change recomputes for L*a*b* images. It also gives too little detail about where a colour calibration writes its condition and why that condition may not be used. Users meet messages such as "Output file exists!" and find no explanation. Each affected paragraph should describe the actual behaviour, so users can read the guide instead of guessing.

GuideText is a list of sections, and each paragraph is one C++ string literal split across lines. Today the window paragraph says a question or dialog stays in front of every window, "the colorimetry window included". It says nothing about the colorimetry window normally floating above the others and stepping back while a question, dialog or wait box is up. It also says nothing about which window keeps the keyboard when closing an image window is cancelled. I want that paragraph to name all three kinds of window a user might click. It should state the colorimetry window's stacking, including when it is shown at start, and the keyboard outcome of a cancelled close. Before I commit the wording, I still need to check it against the window-management code.

In the colorimetry section, "beside the image nothing is measured" is true but leaves out what the user sees. I want to say every value shows an en dash and the reference stays. For L*a*b* images, "only L*a*b*" is also too thin. xyY, XYZ and RGB show the dash, the spectrum strip is empty and the diagram has no cross. I write the dash as the \u2013 escape so the source stays ASCII and matches how such characters are probably written elsewhere.

The paragraph on changing the metric, the 1994 intent or the colour space says the program computes "the last spectrum's values" again. That is wrong for an L*a*b* image, where L*a*b* and delta E are what get recomputed. It also says nothing about the beside-the-image case. I reword it to "the values shown", with both cases in parentheses, and note that beside an image there is nothing to compute. The existing promises stay: the reference is kept and the protocol file gets no further line.

The biggest edit is the colour calibration paragraph. "Can be chosen at once; if the imaging library cannot load it, the status says to restart" hides several separate outcomes. I want the guide to cover them all. The archive goes into velmora/qxapi. An existing archive of the same condition, in any letter case, is refused with "Output file exists!" unless the overwrite box is ticked, and then that very file is replaced. After "Success!" the condition is in use at once. Otherwise the status names the folder the library reads from, or says loading failed (the old condition stays in use), or says a restart is needed. Malformed reference rows end in "Calibration failed; see protocol for details", and the protocol names the file, line, row, field and value. An unwritable data folder is reported with the system's reason. Case-variant duplicate archives are resolved first-by-name with capitals first, and all of them are listed in the protocol. I expand the one paragraph in place rather than adding a new section, because users look for this where calibration is described.

A smaller edit says Manage scanner modules opens centred on the main window. The screenshot references stay as they are. I take care with adjacent-literal concatenation: each fragment must keep its trailing space, or words will run together in the rendered guide.

The guide is only as good as its agreement with the code. A test should check that every quoted message in these paragraphs ("Output file exists!", "Success!", "Calibration failed; see protocol for details", "colorimetry picks not written to") appears verbatim among the strings the program emits. That way a future rewording in the code breaks the test instead of silently leaving the guide stale. It would also help to assert that concatenated fragments contain no double spaces or missing spaces.